When the window is too small for its screen and the client area scrolls, a sideways wheel or trackpad swipe over a control that doesn't scroll itself still moves the area vertically whenever the vertical scrollbar is showing. Horizontal gestures should scroll horizontally, so wide content can be reached without dragging the bar.

Today the wheel case in ClientScroller::eventFilter handles a wheel event that reaches window_. It chooses vertical_ whenever that bar is visible and falls back to horizontal_ otherwise. It never looks at which way the wheel turned. So a tilt wheel or a two-finger sideways swipe is forwarded to the vertical bar, which scrolls up or down or does nothing useful. The direction is in the QWheelEvent's angleDelta. I'll read it and treat the turn as sideways when the absolute x exceeds the absolute y. I'll keep the old fallback: a turn also counts as sideways when the vertical bar is hidden, so a plain wheel still scrolls a window that only overflows horizontally.

A diagonal turn goes to whichever axis is larger. An exact tie goes to the vertical bar. If the chosen bar isn't visible, the existing check still lets the event through unhandled. This needs QWheelEvent and cstdlib for std::abs. A test on a small screen should send one vertical and one horizontal wheel event at the window. Each should move the scroller's offset along its own axis and leave the other axis unchanged.